Today the Zarezuve logger turns an account into a folder-entry name with its own hand-written percent escaper. The shared percent-encoding API has no set for this, so the rule (only letters, digits, "-", "_", "~" kept) lives apart from the other sets and could drift. Callers need a shared way to get this encoding that keeps "." and ".." from naming anything outside the folder.

Today the `CharacterSet` enum in the percent-coding header ends at `unreserved`. That set keeps ".", so "." and ".." would pass through unchanged. This is why `zarezuveEscapeAccount` has its own hex loop. The loop keeps letters, digits, '-', '_' and '~' and escapes every other byte as uppercase %XX. I add a `folderName` set to the enum with that exact membership, and I document the set next to the others, so the logger can call `percentEncode` instead. I don't reuse `pathSegment`, because it keeps ':'. I don't reuse `unreserved`, because it keeps '.'.

Adding an enum member means updating the places that list every set. `allowedSet` needs a new case. The ASCII table builder in `asciiAllowed` has to grow from 10 to 11 entries and include `folderName` in its list. If it didn't, indexing by the new value would run past the array. Tests should check that the ASCII table matches the full set. They should also pin down that ".", ".." and "../x" come out fully escaped, that a non-ASCII UTF-8 name such as "café" is escaped byte by byte, and that a stray 0xFF byte still becomes %FF, as the old loop did.